With tiling on, a point a hair below the box's near edge can end up depositing its light on the far edge plus one (x1 + 1 or y1 + 1), which is outside the box. This happens when the point is wrapped by adding the box size and float rounding lands exactly on that edge. Such a point should land on the near edge (x0 or y0), in both nearest and bilinear deposits. The tests should pin this down. The tests that compare thread counts should also use canvases big enough that a pass really runs on a team, not on one thread.

The test file's `Reference` model wraps a coordinate into the box lo..hi by stepping it by the box size until it falls inside. For a point below the box, it adds `size` and then returns true. The trouble is float rounding. Take -1e-6 in box 0..39: adding 40 gives a value closer to 40.0f than to the float just below it, so it rounds to exactly 40.0f. In box 8..39, 8 − 1e-6 plus 32 rounds to 40.0f the same way. That value is hi + 1, the far edge, which is one past the last cell. On a wrapping axis that edge is the same place as lo. So a point that should sit at cell 0 (or 8) is deposited one cell off the box, or dropped if it falls outside the image.

The cleanest repair is a single check after stepping: if v equals hi + 1.0f exactly, set it to lo. I could instead try to make the step itself exact, for example with fmod or by working in doubles. But that would change the results for every other point and would no longer match the float arithmetic the kernels probably use. The reference has to agree with the kernels bit for bit, because the tests compare them with `same_bits`. So the narrow fix only touches the one rounded value that is wrong. The kernels' tiling wrap probably needs the same correction, and I still need to check each of them, nearest and bilinear, against this.

Edge cases to cover are one axis at a time and both axes at once, and a box that starts at 0 as well as one that starts at 8. Starting at 8 matters because there the rounded result lies inside the image but outside the box. I also want a point at exactly 40 in box 8..39, coming from above. That one should wrap down to 8 by the normal step, and the fix must not disturb it. The image is 40×40 when the box starts at 0 and 48×48 when it starts at 8. That way the far edge is either the image border or an interior column.

The new test, `wrapEndsBeforeTheFarEdge`, places one real point and makes the other three sampler lanes NaN so they deposit nothing. It turns tiling on, sets the box, runs one pass with weight 1.0f, and expects the whole unit of light in one cell. That holds for bilinear too, because the wrapped position lands exactly on an integer. An earlier test already states that the stored position is never wrapped. So this test checks only the deposit, through `cells(image)` compared against a vector that is zero except at cx + cy·stride.

Separately, `sameOnEveryThreadCount` runs only at 320×200. That is probably too few points for a pass to be split across a team, so the 1, 2, 3 and 8 thread cases may all run the same single-threaded code. I want to add a 480×300 canvas to the data, with w and h as columns, and include the size in the row name. The test body then fetches w and h instead of fixing them. The companion tests elsewhere get the same treatment, scaling the scene by three or adding a 331×211 size.

In short, the tests should fix these things. A wrap from just below the box lands on the near edge, never on x1 + 1 or y1 + 1, for nearest and bilinear. A value of exactly hi + 1 coming from above still wraps to lo. And the deposit is bit-identical across thread counts once the pass genuinely runs on a team.